The menus currently expose 33 commands, and one action that users need is still reachable from no menu at all. Add it as a new menu command with help text and a label, so it appears in the menus alongside the existing ones, and keep the command-table tests accurate.

The command table tests pin exact counts. EveryCommandOnceWithItsHelpText collects every CommandSpec id, checks each has non-empty helpText and text, and expects 42 ids: the menus' 33 plus 9 sent only by context menus. MenusHoldEveryMenuCommandAndOnlyViewModesAreChecked gathers the ids from all menus, drops the separator 0, and expects 33. Adding one menu command, with its own id, help text and label, moves those totals to 43 and 34. The context-only count stays at 9, and so does the comment's split.

The new entry needs to be registered in CommandTable::commands() and placed in one of the menu item lists; that code still needs a look. Unless the new command is a view mode, its spec should not be checkable, because the last loop requires checkable to equal isViewMode. The toolbar ordering test is a separate test, and whether it is affected depends on whether the command also goes onto the toolbar. I'll update both counts and the comment so the tests go on guarding against duplicates or commands missing from the menus.